When a saved API key lands in the keyring but an older copy can't be deleted (say, in a locked keyring), the user is told nothing. Both the setup window and the settings window should say so in the same words. They should explain that the key is stored, what is left behind, and how to clear it by unlocking the keyring and pressing the revalidate button again.

This header holds keyring sentences that the setup window and the settings window share. Today it has only noKeyring(). The secret store's write now returns a SecretWrite whose olderCopyLeft carries an Error, so a save can succeed while a stale copy stays beside the new one. A read would find that copy once the new one is gone. Each window needs to tell the user. Writing the text twice risks the two windows drifting apart, so I'm adding a shared olderCopyLeft(const Error &why, const QString &revalidate) here. That means including common/Error.h.

The `why` lets the sentence fit the cause: accessDenied (locked or refused), timedOut, or failed. `revalidate` names the button and where it lives, because the step says "Revalidate in Settings" and the settings window probably names it differently. The APIKeyStepModel test pins the locked wording exactly. I still need to write the sentences for the timeout and plain-failure cases in the source file.